The test sources and library code are not formatted consistently. Several lines run past the column limit the rest of the project keeps to, such as long pipeline constructions, long expectation messages and wide initializer lists. Some tables are hand-aligned in a way the formatter cannot maintain, and include order varies from file to file. Running the project's formatter should leave everything unchanged, so that later diffs show only real edits and reviewers stop having to spot layout noise. No behaviour or test meaning should change.

In this test file the kSchedule column table is hand-aligned one entry per line, in a layout the formatter does not produce. The PipelineOver construction inside schedule() puts the makeDataset call and the "ppDBPipeline1" name on one overlong line. The alignment expectation in FieldsAreBuiltFromTheDatasetInTableOrder carries its streamed FieldName() message on the same line as the EXPECT_EQ, which makes that line too wide as well. None of this is wrong behaviour. It is just drift from what the formatter would emit. So the fix is to let the formatter's column limit and bin-packing decide the layout, and not hand-tune it again.

I format rather than hand-align because hand alignment gets undone by the next formatter run. For kSchedule the formatter packs two columns per line after the opening brace. The pipeline name moves to its own continuation line, and the streamed message moves under the EXPECT_EQ. The other sources get the same treatment. That covers the loan-reading code, the amortization fieldDefs and compute signature, the master–detail fixture with its sorted includes, the FieldType enum, and the traversal test's expected-event list, whose trailing comments now follow the formatter's placement.

The main risk is a change in meaning, so I check that token order is untouched. The six schedule columns stay in the same order with the same types, because the test indexes kSchedule[i] and Fields(5) by position. The single data row keeps its values, and the expected event sequence keeps its order. Include reordering could matter if a header depended on an earlier include, so the master–detail test probably needs a build to confirm that moving FixedPageReport.h first still compiles. No new test is needed. The existing suite passing unchanged for each Backend parameter is what pins this down.